An aeroplane coming down to land can slow to an unrealistic crawl while still in the air. When its feed's positions ahead show it on the runway at taxi speed, the live motion paces itself to those points and drops the in-air speed far below anything a fixed-wing aircraft can fly. We want an aeroplane in the air never to be slowed below a sensible fraction of its category's take-off speed, so descents and approaches look plausible. One that is already flying slower than that should not be sped up. Helicopters are unaffected.

Right now airStepKt works out a wanted speed from stepBaseKt plus a correction for how far behind or ahead the aircraft is of its feed. It clamps that to a band around the base, widened by kStepLagMarginKt, and nothing else bounds it. So if the feed's points ahead sit on the runway at taxi speed while the aircraft is still descending towards them, base is small and the result is small. The same happens in stepMotion when the aircraft is heading towards the ground: groundKt eases towards climbOutKt within the per-tick rate, and climbOutKt can likewise end low. In both places the aircraft ends up far slower in the air than any aeroplane can fly.

I want one floor used in both places. I'll add a helper that returns zero for rotorcraft and otherwise the smaller of the current groundKt and a share of the category's takeOffSpeedKt. Using the smaller keeps the floor from pushing up an aircraft that is already below it, so I never add a jump in speed. I'll only raise the result, with a max over the existing clamp in airStepKt and over climbOutKt when towardsGround is true. The take-off phase keeps plain climbOutKt, because on the take-off roll low speeds are real. A share of about 0.6 of take-off speed stands for a stall against a strong headwind. It is low enough not to fight real slow approaches and still well above taxi speed. The rate limit kMostKt still applies after the floor, so the approach to it stays smooth.

The test helper that builds synthetic tracks should be able to model a decelerating feed that levels off at a floor. Then the existing test where the feed comes back behind the aircraft doesn't slow below what an aeroplane would fly, and it should get a least speed of 130 kt. A test should pin down that a descending aeroplane's step speed never drops under the floor while its feed reports taxi speed ahead, that a rotor aircraft can still slow freely, and that one already below the floor isn't accelerated.